Saving the compiled device images has two weaknesses. bank1.bin and bank2.bin are written one after the other, so if the second write fails (read-only file, a folder in its place, a full disk), the folder ends up with a new bank1.bin next to an old bank2.bin. That pair describes no configuration. Also, if the active configuration's folder was deleted outside the program, saving quietly creates it again with default images. The two files should change together or not at all, and a vanished configuration should produce an error.

Right now Save_Bin() only checks that Shared.Conf_Dir is not empty and then calls the overload with the bin subfolder. That overload runs QDir().mkpath, which recreates the whole path. So a configuration folder deleted behind our back comes back holding nothing but fresh images. I want the no-argument Save_Bin to first check that Conf_Dir is still a directory, and if not, throw App_Error with Msg(111) and the native path. I put the check there and not in the overload, because the overload takes an explicit binDir and tests call it on scratch folders where creating the path is intended.

The cause of the mismatch is the two separate Write_File_Atomic calls. Each file is atomic by itself, but the pair is not. I'll swap them for a single group write, Write_Files_Atomic, taking both path and data pairs. That should come from SafeFile.h, whose contract probably is: all temporaries are staged, and nothing visible is replaced until every one is ready. The error still has to name the file that failed. A group that gets interrupted halfway could leave leftovers, so I'll also add Recover_Bank_Files(binDir), which calls Recover_File_Group when the folder exists. Whoever opens a configuration still needs to call it, and I need to check where that call belongs.

The tests should cover these cases. With bank2.bin read-only, the error mentions bank2.bin, bank1.bin keeps its old bytes, bank2.bin is unchanged, and the folder holds exactly those two entries with no temporaries. With a folder in place of bank2.bin, the folder is left alone. On a small disk with room for only the new bank1.bin, the old pair survives. After removing the configuration folder, pressing update device shows Msg(111) and does not recreate the folder.